After the processor is prepared again, a short block of silence can still make the gain reduction meter show reduction. It should show none, whatever the host's block length. A meter that reads heavy compression on silence misleads the user right after a reset.

The compressor kernels work in whole vectors. When a call's length is not a multiple of the vector width, the peak reduction taken afterwards can probably include gains left in the lanes past the end of the call by an earlier, longer call. The core test says exactly this. So after a hard-compressing run, a reset, and then a few samples of silence, the meter can still report tens of decibels. That comes from the lanes' stale contents, not from the silent samples. The fix belongs in the core, so that reset and the peak tracking only count the samples actually processed. I should check both the baseline and AVX2 paths.

At the processor level I want a test that does what a host does. It prepares the processor, drives it with one 4096-sample run of loud input at "input" 60, requires the reduction to pass 20 dB, then prepares it again. It then feeds one silent block of odd and small lengths, 1 through 65, so both partial and over-width tails are covered. Each length gets a fresh processor, so no run carries state into the next. The test expects meterGainReductionDb to be exactly 0 after that block.